Host-internal hooks such as objectAt, hostOpened, hostRenameRecord, hostReserveHandlesThrough and the kept-keys accessors are today called as ordinary members of AcDbDatabase and AcDbObject. That puts them beside the emulated ObjectARX API, where plug-in code could reach them. They should be reachable only by the replacement host's own code and tests.

Right now the replacement host's own code calls these hooks straight on the host classes. acdbOpenAcDbObject calls obj->hostOpened(), acdbHandEnt calls db->objectAt(id), and DrawingFile, AcDbText and AcDbSymbolTableRecord::setName each do the same. That works only because the hooks sit in the public interface of types meant to mirror the real API. The obvious alternative is to make the hooks private and add friend declarations for each caller, but that scatters friends across many host headers. I would rather route every call through one HostAccess gateway with static forwarders, each taking the object or database by reference. The host headers then need to befriend that single class, which I still need to check and do.

Behaviour must not change. The isErased check, the null check on objectAt and the erased-object handling all stay where they are. Every call site needs the new include, and that covers the tests too: the DXF reader and DrawingFile tests also call objectAt. What a test should confirm is that these suites still pass unchanged, and that the host headers no longer offer the hooks as public members.